Several source and test files have lines that run past the project's column limit, and their layout varies from file to file. Examples are the directory setup loops and the long expected-value expressions in the directory-tree and create-format tests, and one-line function bodies in the filesystem code. The goal is to bring the formatting in line with the project's formatter style (line wrapping, comment spacing, brace placement) without changing any behaviour. This matters because reviews of later changes should not be cluttered by formatting noise, and the code should read the same everywhere.

In this test file the Tree fixture's SetUp builds its directories and files in two range-for loops over brace-init lists. Both statements start on a line that runs past the column limit: the first sits wholly on one line, and the second's loop header alone overruns it. The expected vector in ListingPutsParentsBeforeChildren is long in the same way, as is the UTF-16 expectation in FirstWordInOrderAsciiUtf8Unicode. The other files have the same pattern: one-line function bodies such as makeDirectory, removeDirectory and removeLink, long EXPECT_EQ calls, and a comment with three spaces before it instead of two. The cause is simply that these lines do not match what the formatter would produce. I am reformatting the code the way the formatter would rather than making hand tweaks, so that later runs stay stable.

The one spot that needs care is the UTF-16 literal. It is written as two adjacent string literals, "\xFF\xFE" followed by "a\0...", with an explicit length of 8. The split is necessary because otherwise \xFE would absorb the following 'a' as another hex digit. The formatter breaks adjacent literals onto separate lines, which keeps them as separate tokens, so concatenation still applies and the escape boundary survives. The length argument 8 must stay, since the data contains embedded NULs. The Utf8 tests elsewhere rely on the same adjacent-literal split and end up wrapped the same way. In the create code, the if with an else branch gets its body put on its own line, and its meaning is unchanged.

Nothing else should change: no identifiers, values or control flow. Since this is pure formatting, no new test is needed. What matters is that the existing suites still build and pass, in particular the create-format byte expectations and the directory-listing order, which shows that the literals and expressions came through intact.